The standard-output tests repeat themselves. Each of the four tests, two for POSIX and two for Windows, builds the same scope by hand: put a pipe end in place of standard output, open the real standard-output handle, wrap it in a ConsoleWriter, write one line, and catch or expect an IOException. The Windows helper that swaps the handle is also buried in the #else branch far below the POSIX one. I want that sequence written once, shared by both platforms, so each test states only its pipe setup and what it expects. The tests should keep checking the same behaviour.

Today there is a StandardOutputReplaced class in the non-Windows branch that swaps a file descriptor into standard output, and a separate StandardOutputReplaced in the #else branch, further down, that does the same with a HANDLE through SetStdHandle. Each of the four pipe tests opens a block, constructs one of these, makes a StandardOutputHandle and a ConsoleWriter with DefaultEncoding(), and calls WriteLine. The two "reader has gone" tests wrap the call in EXPECT_THROW with IOException. The two "arrives whole" tests catch IOException and copy e.Message() into a local string.

The two platforms differ only in what gets swapped in. So I move both StandardOutputReplaced definitions up next to each other under one #ifdef _WIN32 / #else, and give each branch a StandardOutputTarget alias: HANDLE on Windows, int elsewhere. After the #endif, a single function WriteLineTo(StandardOutputTarget, const String*) can exist for both platforms. It does the replace, handle, writer and WriteLine sequence and returns the IOException's message, or an empty string when the line went out. The tests that follow then need their own #ifndef _WIN32, which reopens the platform split only for the tests themselves.

I return a string rather than keeping EXPECT_THROW inside a helper because the two kinds of test want different things. The broken-pipe tests want a failure, and the long-line tests want the text of any failure so they can show it. One return value covers both. The broken-pipe tests become EXPECT_NE(WriteLineTo(...), ""), and the others assign the result to a const failure.

This rests on one assumption I have to keep in mind. It holds only if an IOException always carries a non-empty message. If some path threw with an empty message, the broken-pipe check would wrongly read it as success. I should confirm that the messages built for these write failures are never empty. A second point is that EXPECT_THROW would also have flagged a different exception type. With this helper, a non-IOException escapes WriteLineTo and the test errors out, which is still a failure, so nothing is lost there.

Scoping stays the same. The helper's locals are destroyed when it returns, so the original standard output is restored before the tests close the pipe end or join the reader thread, just as the inner blocks did. The order in the long-line tests still matters. The write end must be closed only after WriteLineTo returns, so the reader sees end-of-file and the join finishes. os::PrepareProcess() stays in the POSIX broken-pipe test before the call, so SIGPIPE does not kill the process.

Nothing outside this file needs to change for this. The header comment elsewhere about operating-system calls going through one header, or call_stack.h for the call stack, is unrelated to these tests. The tests should still pin down two things. Writing to a pipe whose reader is gone raises rather than terminating. A line long enough that the pipe takes it in pieces arrives whole with no failure message. I'll build on both platforms to make sure the shared function and the aliases compile in each branch.